The session soak test's player can miss a wake-up. If the stop flag is set and the player is woken in the short window between its check of the flag and its wait, the player sleeps until its full time limit instead of seeing the stop. That makes the test slow and flaky at shutdown. The open/read/close loop each player thread runs is also copied between two tests and should be shared.

The helper's wait uses `m_changed.wait_for` under `m_mutex`, with the predicate `m_bRunning || bStop.load()`. The test's `bStop` is an atomic that is stored without that mutex, and `Wake()` calls `notify_all` without taking the lock. So a waiter can find the predicate false and then, before it blocks, miss both the store and the notify. It then sleeps for the whole `dwLimitMs`. Storing `bStop` under the mutex would also fix this, but the flag belongs to the test, not to this class. A cheaper fix is for `Wake()` to take and release `m_mutex` before notifying. The waiter holds that lock from its check until it blocks, so a caller that stores the flag and then calls `Wake()` has its notify land after the waiter is actually waiting, or after it has already seen the flag. I notify outside the lock so the woken thread doesn't block on a mutex still held. This only works if callers store `bStop` before calling `Wake()`, so I still need to check each call site. A test could set stop and wake many times and require the wait to return well before its limit.

Separately, the player thread's open, read-up-to-1000-times and close loop is duplicated in the stream manager test. I'm moving it into a shared inline helper in the test support header, with the buffer moved inside it. It takes `bStop`, `nReads` and `nProgress` as atomics, so I need to confirm both tests declare those counters as `std::atomic<int>`.